Coastline pieces that wind round their own end, such as a spiral or a hook curling back on itself, currently cannot be closed into water. No straight way out leaves the end, so the piece is left out on its own and named as a failure, which probably produces a message. These are ordinary shapes in real coastlines. They should get water beside every side, with no message and no water on the land side. This should hold in every mirror image and whichever way the line is drawn. Shores that already close correctly must come out unchanged.

Today `Coast_Close_Pieces` tries its existing closings for each piece. One finds an exit from the end and walks back with `Walk_Away_From_Centre`, building `part.Outer` from the line, the exit point and the walk. When nothing works, the final `else` pushes the piece index onto `failed`; the comment calls this "left out alone, named". A spiral or a hook whose end sits deep inside its own turns has no straight way out, so it always lands in that branch. The piece gets no water, and any message tied to `failed` reaches the user.

I want a fallback that needs no exit at all: close the piece along the line itself. I walk forward along the line from `f` to `l`, then come back from the last point to the first along a parallel path offset to the water side. The result is a thin band of water hugging every side. The spiral's turns cannot block this, because it never leaves the line. I also considered searching harder for a curved or multi-leg exit. That would be fragile inside tight channels, and it would still flood whole channels that may be narrower than a cell. A band along the line only touches water that truly lies beside each side.

For each point I take the sum of the unit right normals of its neighbouring sides. I use a single normal at the two ends. I probably need to confirm that this normal is the water side under the orientation convention the rest of the closing code uses. The offset distance is the smaller of one cell and half the point's distance to the nearest side that is not its own. The clearance starts at twice the cell, so a point with nothing nearby moves out exactly one cell. Halving the clearance means that two facing sides of a channel each take at most half the channel, so their bands meet in the middle without crossing. For the cell I use the smaller of `|h|` and `|w|`, and I only try this when `sizes` holds and the piece has more than one point.

Several edge cases make me return false and fall through to `failed` rather than emit a bad ring. A zero-length side has no normal. A side folded straight back onto the previous one makes the normal sum vanish, which I test against a small threshold. A non-positive offset also fails. After that, the offset path can still cross the line or itself at sharp corners, so I check that the assembled polygon is a simple ring. Every pair of non-neighbouring sides must not touch under `Segments_Touch`, with the wrap-around pair of first and last sides excluded. A bounding-box test skips most pairs cheaply. The clearance loop and the ring check are both quadratic in the number of points, which should be acceptable for single pieces. I forward-declare `Point_Segment_Distance` since I need it here.

On success I set `part.Outer` to the ring. I also recompute `c[1]` and `c[3]` as the ring's minimum and maximum corners, since the other branches set those corner points and later code probably relies on them matching the outline.

The test should cover a loose spiral, a tight spiral with 60 px channels, and a hook with slanting sides. Each shape goes through all eight mirror images and is drawn both ways, with the land side flipped to match. It should demand no messages and zero places where `Not_Beside` finds water missing beside a side or present on the land beside it. That pins down both that the fallback fires and that the band lands on the correct side.